Choosing Posting from the main menu only asks "POST THE CURRENT PAYROLL?" in a plain message box. It should open the proper posting dialog, with its backup offer, so users can back up before posting. The main window should also supply the pay period dialog that the pay-run commands open.

Right now the launcher table binds Launch::MnuPostingClick straight to PostPayroll(). PostPayroll falls back to the message-box question whenever PostingConfirmation is unset, and nothing in the main window's path sets it. So the posting dialog with its backup offer never appears from the menu. I want the pay-run menu items to have their own installer, InstallPayRunLaunchers, in the payroll UI layer, next to InstallPriorPeriodLaunchers. Its Posting launcher can set PostingConfirmation to the dialog before posting. The general launcher file then drops its direct include of payroll/Posting.h and the inline Posting entry.

HookPayRunWindows should also set PayRunWindows.PayPeriodDialog to ShowPayPeriodDialog itself, so the comment saying the dialog is hooked by its own window has to go. The Posting comment in the posting header needs to describe the new ownership. The main-window posting test should click BtnPost in TFrmPostPayrollDlg instead of expecting the message box. It should still expect the end-of-quarter message and check that GrossWages was posted.